The board always exposes two twin widgets to the keyboard and the screen reader. On platforms where the screen reader is reached through announcements rather than the focus's accessible name, the second twin is pointless and gets in the way. The board should have only as many widgets as the platform's speech needs. Keyboard play, tab order and focus handling should keep working the same way with one widget or two.

Right now TfrmMain's constructor installs its event filter on the list, the three buttons and exactly `twins()[0]` and `twins()[1]`. `eventFilter` asks `isTwin(watched)` to tell `m_keyboard.play` whether the key landed on the board. The tab order in the layout code also chains `twins[0]` and `twins[1]` by index. All of this hard-codes a board of two widgets. Once the board holds one widget where announcements do the speaking (`toolkit::Announcer::speaksByFocus` is false) and two where focus speaks, indexing `[1]` is wrong.

I'm keeping the four fixed controls in their own list. I'll loop over `board->widgets()` to install the filter, and rename the query to `isSpot`, since it no longer implies a pair. In the layout I'll chain the board widgets between the history and OK with a running `previous`, so the tab order holds for either count. The board class needs `widgets()` and `isSpot`. The tests should stop reading the focus widget's name and use `voice.now`. They should also check that the board has two widgets when `speaksByFocus` is true and one when it is false, and that a mouse change announces nothing where announcements speak.